Every new calculation starts out computing viscosity for the oil as a whole. Users who routinely work by narrow cuts have to switch the method by hand on each new basic or additional calculation, and on property curves too. They need a per-user default for the viscosity method that is kept between sessions and that new calculations pick up. They also need a way to edit it from the File menu.

The settings class today stores only the window placement, the Open dialog's folder, the report folder and the recent-file list. All of it goes through QSettings, the two folders under "Settings/…" keys. Nothing records how new calculations find the viscosity, so each one starts with whatever its own default is. I'll add a getter and a setter for a default viscosity method. They take the engine's ViscosityMethod directly, which means including engine/calc_results.h here. The value is stored as a readable string, "WholeOil" or "NarrowCuts", under "Settings/ViscosityMethod", rather than as the enum's integer. A hand-edited or foreign INI then stays meaningful. Anything other than "NarrowCuts", including a missing key, reads back as the whole oil. Like the other setters, this one syncs right away.

Other parts have to follow. The app needs a Settings... entry in File that is enabled even with no document open. newDocument and newCurves must use the stored method, except when an additional calculation is made with a basic one in front, which keeps that one's inputs and method. Tests should pin down the defaulting of unknown values and the round trip of both values, and they should update the expected menu entries.